The decoded packet table is hard to read. The Fields column sits in the middle, so Round trip is pushed off to the far right. The direction column spells out "Sent" and "Received" where the raw log uses arrows. I want Fields moved to the end, where it can take the leftover width, and direction shown as the raw log's "<--"/"-->" arrows, with the word still available on hover.

Right now the Column enum and kHeaders put Fields before RoundTrip. DecodedModel::data returns t.direction as plain text for the Direction column. I'll swap the last two headers and move RoundTrip ahead of Fields in the enum. Because every other switch keys off the enum names and not raw numbers, the data code for those columns shouldn't need to change. The view can then stretch the last section for Fields and size only the first six columns. For Direction, the tooltip role gets the raw word. Every other role gets an arrow: "Sent" maps to "<--", and anything else non-empty maps to "-->". An empty direction stays an empty string so blank rows don't show a bogus arrow.

Anything that indexes columns by number probably needs a look. The test should pin down the full header order, check "<--" on a sent row and "-->" on a received row, and check that the tooltip on the sent row still reads "Sent".